Make the F1–F10 copy texts easier to use. Callers must pass raw key codes 112–121 and three loose channel strings, and they unwrap an optional result. Hex-entry parsing also shares the header. We want notations addressed as 1 to 10, with naming matching the project's camelCase.

Today `notation_text` takes a key code, where 112 means F1 and 121 means F10. It also takes the hex text and the red, green and blue texts as separate arguments, and it returns `std::optional<QString>`. That ties the text table to one keyboard numbering, so every caller translates its key into that code first. The same header also declares `parse_hex_entry`, which has nothing to do with copying texts. I will number the notations 1 to 10 and publish the count as a constant, so callers can loop over them or build a menu. The three channels go in as one array of three, which matches how the fields are grouped.

Any number outside 1 to 10 gives an empty string instead of nothing. That drops the optional, and it probably works because every real notation carries fixed markup or a call form and so is never empty. I still need to confirm that against the bodies. `parse_hex_entry` leaves this header, and its callers need a look. Tests should check numbers 1 and 10, that 0 and 11 give an empty string, and that field texts are used exactly as the fields show them.